The test sources in this suite don't match the project's formatting style: one-line function bodies and overlong lines keep getting rewritten by the formatter, which clutters reviews. The tests should follow the house style, so that later formatting runs touch nothing and behaviour stays exactly the same.

In this test for the multiple-bet list, the helpers kJue and kSab each have their body on a single line. One EXPECT_EQ also compares lista4().texto(3, 12) against a long prize message, and that line runs past the column limit. The sibling test files have the same one-liners, the same overlong calls, and access specifiers flush at column zero. Any formatter run would therefore reshuffle them alongside real edits. The cause is simply that these files do not follow the shared style. I'd rather apply that style mechanically than hand-tune individual lines, because hand edits would drift again.

Here I expand kJue and kSab into braced, multi-line bodies and wrap the long EXPECT_EQ after its first argument. The message text itself must stay byte-for-byte the same, accented and inverted exclamation characters included, since the comparison depends on it. Nothing else in this file's logic changes. The existing tests remain the check: they should pass unchanged, and a second formatter run should produce no differences.